The test HTTP server used by the downloader tests is built directly on cpp-httplib and POSIX headers, so the tests cannot build or run on Windows. We want the same tests, with the same scripted behaviours, to run on Windows as well as on POSIX systems. Those behaviours are failures, dropped connections, short bodies, stalls, pauses, changed entities after a drop, redirects and ignored ranges. The paths, the recorded Range headers and every scripted misbehaviour should stay the same, so the tests keep checking the same resume and retry logic on every platform.

Today each request goes through `Handle`. It looks up the route under the mutex, records the request's Range header, and then writes straight into an `httplib::Response`. Dropped connections, short bodies and stalls go through `CutAfter`, which installs a content provider. That provider writes only part of the body, optionally waits while `stopping_` is false (at most 1000 sleeps of 10 ms), and then returns false. To make the server ignore a byte range, the handler const-casts the request and clears its parsed `ranges`, because httplib applies ranges after the handler returns. The constructor and destructor start and stop an `httplib::Server` on a thread. Every one of these pieces depends on httplib, and that is the blocker for Windows.

I want to keep the decision about how to answer a request separate from the code that puts bytes on a socket. This file will only decide. A new `AnswerFor(path, range, ifRange)` counts the request, records the Range value and returns an `Answer`. The `Answer` holds a status, a content type, the whole body, extra headers, whether ranges are honoured, a cut point, whether that cut is a body position, a stall flag and a pause. It returns nullopt for an unknown path, and the transport turns that into a 404. The constructor, destructor and httplib wiring move behind a `Transport`, with a cpp-httplib version for POSIX and a winsock version for Windows. I prefer this to porting every behaviour twice, because the route logic, the per-request index and the `times` counting stay in one place. The other option was to keep httplib and find a Windows socket layer for the rest, but the header's forward declarations and the const_cast trick show how tightly this file is bound to httplib internals.

The mapping has to keep the old semantics exactly. Fail stops honouring ranges and sends the HTML error page with `text/html`. DropAfter keeps `honourRanges` from the route and cuts only while the index is within `times`. ShortBody cuts at a body position, as the old `atPosition` arithmetic did. Stall cuts and then waits. Pause carries `route.bytes` as milliseconds before the body. ChangeAfterDrop sends ETag "1" and a cut on the first request. On later requests it sends ETag "2" with the second body, and honours the range only if If-Range equals "2". Redirect used `set_redirect`. I write it out as status 302 with a Location header and an empty body, so the winsock side needs no helper. I should check that 302 matches what httplib sent, since the tests may look at it.

The stall loop becomes `StallUntilStopped`, a const member both transports can call. It keeps the same bound of up to ten seconds, ending sooner once `stopping_` is set. Because of `stopping_`, the destructor in each transport must still set that flag before it tears the server down, or a stalled response holds shutdown for the full wait.

There are edge cases around ranges. The old cut limit was counted from the provider's offset, so a cut at a position applies to body positions even inside a ranged reply. Each transport now has to slice the range itself and then apply `cut` the same way, with `kNoCut` meaning no cut. A Range header on a route that does not honour it must produce a plain 200 with the whole body.

Elsewhere, the header loses the httplib forward declarations and `<thread>`, and gains `<optional>` and `<utility>` for the new types. The downloader test's raw socket helpers also need a portable home. The build has to choose the transport source per platform. For tests, the existing downloader cases should pass unchanged on both transports. In particular, they should pin the `RangeHeaders` record per path, resume after drops, refusal on a mismatched Content-Range, the ETag change, and a prompt shutdown during a stall.